Scaled reads of 8-bit PNGs with an alpha channel (RGBA, and grey with alpha) come out wrong. Qt's reader shrinks the rows as it reads them but averages the colours without weighing them by their alpha, so fully transparent pixels pull their hidden colours into the result. Scaled output should match the alpha-weighted area mean that the other formats already give, drawn over white.

Today setUpDecoding picks Scaling::Rows for any 8-bit colour image that is not interlaced, so colour types 2, 4 and 6 alike go through Qt's reader, which scales rows as it reads them. For plain RGB that is fine. With alpha it is not, because the reader averages colours without weighing them by alpha. A transparent pixel's invisible colour then leaks into its neighbours. The door's own scaling of a whole decoded image does weigh colours by alpha, so I want alpha images to take Scaling::None: decode whole, then let the door scale. I take alpha from the decoding format's pixel format, where alphaUsage() is UsesAlpha, rather than testing colour types 4 and 6 by hand, so the test follows whatever format imageFormat() settles on. Decoding whole costs memory, though. When imageBytes for the size and format is above kMemory, I keep Rows and accept the less exact result so the read stays bounded. Interlaced and 16-bit images already decode whole and stay as they are.

The Rows comment in the Scaling enum needs to name these limits. In the header test, 8-bit RGBA and 8-bit grey with alpha now expect Scaling::None. Their small sizes sit well within kMemory, while 8-bit RGB keeps Rows. The scale test should add 8-bit RGBA and grey-with-alpha cases that read as ARGB32, checked against the area mean over white.